Saved screenshots and images are created with plain stdio. That is not how the engine creates every other file. A backslashed path fails on some hosts. An existing file whose name differs only in case survives beside the new one. A file another open holds gets clobbered. Saves should follow the engine's file rules.

ImageFileSink::Create currently calls std::remove and then std::fopen with "w+b" on the literal path. This bypasses the core's file layer entirely. The header comment already says that layer is where the handheld's case-insensitive look-up hooks in. Write hands everything to fwrite, and Close reports fclose failure because of stdio buffering. I want to switch file_ to SystemFile* and create through DeleteFileByName plus CreateFileAnew. That way the name resolves as the core's files find it, and the file is held without sharing, so a save onto a file another open holds fails instead of overwriting it. I'm reusing the existing core calls rather than normalising the path myself inside the sink.

WriteToFile takes a uint32_t count, so Write has to loop over chunks of at most 1u << 30 bytes. Writes aren't buffered, so Close can't fail and just returns true after CloseFile. The header needs its include and comments updated to match. A test should save through a backslashed path and check that a differently-cased existing file is replaced by the new name as given. It should also check that a save refuses while the target is held open, and that the held file still reads back intact afterwards.